The keyboard layout is hard to learn. The A button sits on the X key, B on Z, X on S and Y on A, so a player who sees "press A" on screen has to translate it. The letter keys A, B, X and Y should press the buttons they name, Space should confirm like A, and Escape should go back like B. Separately, a key tap, controller button press or click that is shorter than a frame is sometimes lost, because the game only looks at input once per frame. Every such short press must reach the game.

Right now the header maps X to A, Z to B, S to X and A to Y. Reads only sample the current held state. keyHeld, each PadDevice's pad bits and mouseTouching are all cleared the moment the release event arrives. HostInputRead pumps events and then builds the state from whatever is held at that point, so a press and release that both land between two reads leave no trace. The fix is to latch presses. I will keep a per-key pressed-since-read flag, a per-controller pressedSinceRead mask and a mouse touched-since-read flag. I set each one on a down event and never clear it on an up event. The read ORs them into the state and then forgets them, so the next read reports the press as held and the read after that reports it let go. That also gives the game a clean press edge and then a release edge. Debouncing by delaying releases by a timer would also work, but it ties the input to wall time instead of to reads. Latching until the next read matches the reason the taps are lost. HostInputReleaseAll has to forget the latches too, otherwise a focus loss would still deliver a phantom press.

For the layout, A, B, X and Y become their own buttons, and Space also gives A. Escape and Z give B, S still gives X, and Q and W stay L and R. The circle pad is still Shift plus W/A/S/D, and with Shift held those keys press no button, so Shift+A must not press the A button. D, H, P and the view key press no pad bit. I will rewrite the header comments to describe the new keys and the latched read.

HostInputDeviceState only exists for tests and would skip the latching and clearing that happen in HostInputRead. I will drop it and make the tests read through HostInputRead instead. The tests should pin every key's bit and check a clean pad after release. They should check that Shift+W/A/S/D moves the stick without pressing anything. They should also cover the tap shorter than a frame: pressed and released before a read, seen as held once, then gone.